When the Linux UVC backend has to poll the device status, as it does when HX7300_LINUX_POLL forces it, the network image update misbehaves. Each poll tick signals the status event whether or not anything is pending. The progress thread then wakes with no step result. It prints the last stage again and lets the next step go before the device has accepted the previous one. Polling should wake the loop only when the status really lists a reply or carries a device message. A network update should then print each stage exactly once, the same as with interrupt events.

At present `ArmStatusEvents` hands the watcher a timer mode that sets the status event on every tick. It does not look at what the device holds. The event-driven path is signalled only when the driver raises the status interrupt, and that happens when a reply is queued. The network update handler takes a wake with an empty status as a sign that its last step happened once more. So under polling it reprints the stage and moves on early. I will make the tick read the status itself through a new raw `Read` and signal only when `Count()` is non-zero or `IsDeviceMessage()` holds.

Simply reading and then discarding the result would lose a device message, because the device shows it only once. So the tick keeps the packet in `polled_status_`, guarded by a mutex, and `Get` on the status selector returns the stored packet and clears it. The tick can also race the loop. It may find a reply that the loop then reads by itself, through a status of its own. For that case `Get` on a reply selector prunes that opcode from the stored status. When nothing is left, it drops the packet and takes back the signal, so the loop is not woken to an empty list. When some replies remain, I think the remaining ones should stay announced. Read failures should signal once, so a waiting loop meets the error with its own read, and should not signal again on every tick until a read succeeds.

The tests need to pin this down at three levels. A channel test drives a scripted kernel. It checks that there is no signal while the status is empty, that a signal comes for a waiting reply, that the stored packet is served, that the signal is taken back once the reply is read, and that a shown-once device message survives. It should also check that forced polling never maps or subscribes. The real-driver test should expect a timeout when idle and a signal after a request. This scenario test runs a network update against a local HTTP server twice, once with events and once with polling, with stage delays. It asserts identical stage output and the downloaded image in the main slot.